The CLI entry point's command dispatch switch puts each case label and its return on one long line. That does not match the line-length style that the rest of the CLI code is being brought to. Reformat it so the code reads consistently and stays within the width limit, with no change in behaviour.

The main function parses the arguments and returns kExitUsage on a parse failure. Otherwise it switches on parse.command->kind and hands off to RunTelemetryCommand, RunStatusCommand or RunLogCommand. Each case currently sits on one line with its return statement. Those lines are long and probably go past the column limit that the neighbouring CLI sources are now wrapped to, such as the help text and the parser conditions being split. I'm moving each return onto its own indented line under its case label. The fallthrough return of kExitUsage after the switch stays.

I'm not rewriting this as a table or a map of handlers. The switch over the enum lets the compiler warn about an unhandled CliCommandKind, and that is worth keeping. The change is whitespace only, so no test needs to change. The existing CLI tests should pass unchanged, because exit codes and dispatch stay identical.